Parsing a large or hostile event log costs more memory than it needs to. Every event carries its own copy of each digest, and the event vector can hold up to twice the memory it needs. Events should read their digests and data from the log's bytes in place. That storage must stay alive as long as any event or log copy refers to it. The boot-file tests that build events by hand have to keep working under this model.

Today the boot-file tests build a TBootEvent by hand. ApplicationAt takes a vector of TEventDigest values and moves them straight into Event.Digests. The per-file verdict test constructs TEventDigest values for SHA-256 and SM3 directly. Once the parser keeps a shared TLogStore and events carry views into it, a digest can no longer be made as a standalone owned value. Its bytes must live in some log's store. So these tests need another way to get a digests collection whose bytes are kept alive.

I could add a constructor that lets tests own digest bytes. That would give the type a second ownership path just for tests, and that is where dangling views would creep in. Instead I build a one-event log. LogBuilder::SpecId gets the algorithm and size banks taken from the requested digests, and AgileEvent (PCR 4, type 0x80000003, empty data) follows it. ParseEventLog reads that log, and I take Events.at(1).Digests. The store's lifetime then rides along with the digests. That depends on the shared pointer that keeps the bytes alive reaching the digests collection itself, which probably needs a check. ApplicationAt then takes LogBuilder::TDigests. The verdict test's Sha256 and Sm3 become plain (algorithm, bytes) pairs. SM3 has to be declared in the spec header, or the parser will not know its size. The existing verdict expectations should still pass unchanged, which confirms the hand-built events read the same digests as before.